A deck whose control record gives absurdly large counts, such as a billion elements, still gets its working arrays sized from those counts. Only afterwards does reading run out of lines. Such a deck should be turned away at the control record, with a message that says how many records the counts need and how many lines the deck has left.

Today readDeckHead reads the title, the control record and the time-stepping record. It rejects negative counts and bad DT, DTMIN, TINI and TEND, runs the CHECK1 checks, and then calls m.allocate() sized from the counts. A count that is huge but not negative passes every check, so allocate asks for enormous arrays before the reader can notice that the deck is far too short. The reader only knows its current line, not the deck's length. So I give readDeckHead an optional total line count, defaulting to -1 so existing callers keep today's behaviour, and SLABRUN counts the deck's lines with a separate ifstream. Every record needs at least one line, and the nodes need at least one. That makes a sum of 1 plus the twelve counts a sound lower bound on the records still to come. I do the sum in long long so it cannot overflow, and compare it with deckLines minus in.lineNo() before allocate.

A test should set NELEM to 1000000000 and expect the exact message "the counts need 1000000006 records, the deck has 14 lines after the time-stepping record". The header comment on readDeckHead should also describe the new argument.